The struct that `PlugUsbPrinter` takes is named `UsbPrinterSpec`, and callers hold it in variables called `spec`. The name reads like a description of a printer model, but the value is really the request to plug one simulated USB printer in, holding what `usb add` asks for. The type, the function's parameter and every caller, including the test helpers and tests that build one, should use a name that says this. Behaviour must not change, and every test should still pass exactly as before.

Right now the header's comment describes the struct as "What `usb add` asks for; the rest is filled in." It holds the model, a language defaulting to "KOVZ", a dpi defaulting to 203, the driver kind, an optional name, and, as callers show, internalId, vendorId and productId. `PlugUsbPrinter` takes it as `spec` and checks it. An empty model or one with a line break is refused, and so are a language other than KOVZ, KOVA or POS, a dpi other than 203 or 300, and an API printer beyond the eighth. "Spec" suggests a static model description and leaves unclear that each value plugs in one device, which matters because the same value can be plugged twice, as the brand-word test does. I'll rename the type to `UsbPrinterToPlug` and the parameter and locals to `printer`. A type alias that keeps the old name working would be less churn, but it would leave two names for one thing, so I'd rather move every caller now.

The fields, their defaults and the validation order stay untouched. Only identifiers change. The places that need editing are the header declaration, the definition in the implementation, this test file's `Plug` helper and its `RefusesWhatNoPrinterCouldBe` loop and `ninth` case, the machine fixture's `Plug`, the detection tests, the uninstall tests and the USB install fixture. I'll still search the whole project for `UsbPrinterSpec`, including any command-line code behind `usb add`, since that code probably builds one too.

No new test is needed. The existing suites already pin down the refusals (an empty model, an unknown language, 600 dpi, a model with a newline, a ninth API printer) and the successful plugs. If they compile and pass unchanged, the rename is complete.